Sorting the local photo list by creation date or by file name runs on the main thread, and each photo's key has to be read first. Dates may come from disk, so with many photos the browser freezes until the sort finishes, with no progress shown and no way to stop. The sort should run in the background with progress and a Cancel. Cancelling leaves the shown list untouched. Photos imported or removed during the sort should still show correctly afterwards.

Today showSorted assigns d.localPhotoItemArray straight from sortedLocalItems(d.localImportPhotoItemArray, order) and reloads the model, all on the main thread. The sort helper reads a key for each item once before its stable sort, and the date key probably touches the disk, so the time grows with the list. I want the work on a JobRunner from d.startJob(). That way I get progress and the status-bar Cancel without a second mechanism. The worker gets a copy of the import list, because the live list can change while it runs. It calls a step callback after each key is read. The callback throttles setProgress to JobRunner::batchIntervalMs but always reports the last item, and it returns false once the job is cancelled. The sort core then returns an empty optional. The existing overloads stay and pass no callback.

The shown list is written only in the finished slot on the main thread. That slot does nothing if the job was cancelled, has no result, or failed. Because the snapshot can be out of date by then, I reconcile it with the list as it is now. Items removed meanwhile are dropped, and items imported meanwhile are appended in import order. Tests should check that the worker sort stops at the step that says stop and reports (done, total) correctly. They should also check the reconciliation with one item removed and one added. Finally, clicking Cancel should leave a reversed list unchanged, and a full run should replace it.